The `swing` expression in `WowDelay::samplesToHold` breaks its long line before the division operator, which departs from the project's formatting. It should be reflowed so the formatter leaves it alone. The `WowDelay` constructor comment also needs its spacing slip fixed and its out-of-range read description corrected.

In `samplesToHold`, `swing` is the sample rate times the deepest excursion, padded by `1.0 + kRounding`, divided by the slowest rate padded by `1.0 - kRounding`. The line currently breaks with the `/` leading the continuation line. I only move the operator to the end of the first line and keep the operands, parentheses and casts exactly as they are. That way the order of evaluation, and so the rounding, cannot shift, and the value returned stays bit-for-bit the same. I am not regrouping the expression or adding a temporary. Either would read about as well, but it would change more than the layout needs.

The constructor comment in the header goes with this. "1 ..2" should become "1 .. 2". The comment should also say that a read further back than `heldSamples` takes the oldest sample kept, not silence. I still need to check the read path to confirm that is what it does. No new test is needed for the reflow, and the existing `samplesToHold` tests should pass unchanged.